The item search grid shows a stock figure under "المخـزون", counted in each item's large unit, but nothing says which unit that is. A user who sees "2.50" for a pen cannot tell whether it means 2.5 boxes or 2.5 pieces, and elsewhere in the app stock is read in the small unit, so the number is easy to misread. I want the search grid to show the name of the large unit next to the on-hand figure, in its own narrow column, for every item. Items without a unit name should show an empty cell.

The item search builds its grid from a column list and a SELECT on STOCK that reads ITEMNO, DESCR, ONHAND, UPRICE, QUNITS, MINSTOCK and LOCATION. QONHND is computed, since the test name and the QUNITS-zero case show it turns ONHAND into large units. Row building returns cells in column order, so the large-unit figure goes out bare. The STOCK table already has a UNIT field for the large unit's name, and the query simply never reads it.

I will add a UNIT column captioned "بالوحدة" right after QONHND, eight wide, start-aligned and visible in the grid. UNIT must be added both to the plain SELECT and to the paging query that joins STOCK by ITEMNO. If it goes only into the plain query, r.text("UNIT") finds nothing on paged fetches. The row builder has to place r.text("UNIT") right after the quantity cell, because cells are positional. If it lands anywhere else, every later column (price, min stock, flag, location) shifts under the wrong caption. I could add the unit name to the quantity text itself, which is what the sales panel does with the small unit. But the grid's quantity column is end-aligned and numeric, so a separate column keeps it sortable-looking and clean. A null or missing UNIT should come out as an empty cell, and I expect r.text to do that, though I should confirm.

The search test should pin the new caption order and row cells. An item with UNIT 'box' should show "box" beside "2.50", and an item with no unit should show an empty string in that place. The model's column count goes up by one, since UNIT is visible in the grid while LOCATION stays outside it. The test fixture's insert must set UNIT for the first item.